When the RS-485 power-control device doesn't reply, the GUI can't tell. A pass just ends with no power shown, the same as a device that answered badly. The main window needs to learn, after each full pass, whether the device answered at all, so the status bar can say so.

Today a pass in read_vrk ends in one of two ways. It can stop at the first exchange whose outcome is Exchange::Outcome::Nothing, either in writeSetpoint (then endPassWithoutPower) or inside the readLamps loop (break). Otherwise it runs through every address. Only send_mess, pix_img and finished reach the GUI, so silence and a complete pass with bad replies look alike. I'll add a queued signal, passAnswered(bool), emitted once when a pass has run its exchanges. It carries false when the pass ended at a request that got not a byte, and true otherwise. A reply with a bad CRC or only part of a frame still counts as an answer. The signal goes out before the pass ends.

A stop request is the edge case. readLamps returns through endPass with no emit, and I'd rather say nothing than guess. MainWindow connects the signal to a new showWorkerAnswer for the status bar. Tests should pin down true for normal, corrupted-CRC and partial replies, and false for a silent device, a silent 0x0061 and a silent last register. They should also check that a following good pass reports true, and that stopDuringPass emits nothing.